The cache warmer always reads a fixed 4 KiB from the start and from the end of each file, whatever the reader that follows actually reads. For formats whose tags sit deeper into the head or tail, the real read still goes to disk, so the warming mostly does not help. For readers that need less, the warmer reads more than needed. The warmer should take, per file, how much of the head and how much of the tail its reader will read. Callers that give only paths should keep today's behaviour.

Today `TCacheWarmer::Warm` takes a list of paths and walks them in batches of `Batch_`. If the first file of a batch already has its head in the cache, the whole batch is skipped. Otherwise each file is opened and gets up to two io_uring reads of `kEnd` bytes: one at offset 0, and one at `max(kEnd, Size - kEnd)`. The loop stops at the first offset that is not below the size. Every read has its own slot in `Buffers_`, which is sized `2 * Batch_ * kEnd` and indexed by `queued * kEnd`. So the amount read is fixed at one constant for every file and every reader kind.

I want each file to carry its own head and tail lengths, with the present 4096 as the default. The path-only overload becomes a thin wrapper that builds entries with `kEnd` for both ends, so existing callers behave as before. The read-ahead side can then hand the warmer what each reader kind really reads. It probably needs its look queue to hold these entries instead of bare strings, and that is the other place I have to change.

The buffer is the awkward part. If I kept one slot per read and let the ends grow, the allocation would scale as batch times the largest end. The bytes are never looked at, though: the only point of the read is to pull pages into the page cache. So every read of a batch can land in one shared buffer. The kernel overwriting it concurrently does not matter, because nothing reads it back. That needs a cap, so I clamp each end to a new `kMaxEnd` of 64 KiB and size the single buffer to exactly that. The alternative is to allocate per batch at the largest requested end, but that keeps the sizing logic for no benefit.

The tail offset becomes `max(head, Size - tail)` and its length is `Size - tailAt`. This way the tail never re-reads what the head already covers, and it shrinks to nothing when the head reaches the end. A zero head or zero tail must simply skip that read. That is why the loop now checks `length <= 0` and uses `continue` instead of `break`: with a zero head, the old `break` would also drop the tail. A file shorter than its head gets a head read longer than the file, which just comes back short. Its tail then starts at or past the size and is skipped. The whole-batch skip when the first file's head is cached stays as it is.

Tests should pin down several cases. Path-only warming still reads 4 KiB from each end. A custom head and tail are honoured, and values above `kMaxEnd` are clamped. Zero head or zero tail issues only the other read. A file smaller than head plus tail gets no overlapping tail. Empty and missing files are passed over without error.